The XML writer quietly drops control characters that no XML document can hold from attribute values, element text and comments. The file still parses, but it no longer holds what the caller asked for, and nobody is told. It also lets lone surrogate halves and U+FFFE/U+FFFF through, and those break the file. Its name check is its own approximation of the XML rules, so a name it accepts can still fail to read back. A text the writer cannot represent faithfully should be refused with a clear parse error that names the character. Names should be accepted exactly when the reader will read them back.

Today escapeMarkup in the text helpers skips every code for which isXmlCharacter is false, and safeComment does the same for comments. isXmlCharacter only rejects codes below U+0020 other than tab, line feed and carriage return. So data is lost without a word, while U+FFFE, U+FFFF and unpaired surrogates are written as they are and produce a file that will not parse. Names go through text::isXmlName, a hand-written rule set. It takes any code from U+00C0 up to U+FFFD except a few, so it cannot agree with the parser everywhere, and the parser's view also differs a little between encodings.

I am replacing isXmlCharacter with findNonXmlCharacter. It returns the index of the first code that cannot appear even as a reference: a control character other than tab, line feed or carriage return, U+FFFE, U+FFFF, or half a surrogate pair, where a whole pair counts as one allowed character. Escaping then no longer filters anything. In XmlWriter, checkText runs on the element text, each attribute value and comment text before the tag is written. It throws error 250 under kSource with messages::kParseError, passing the path, line and column "0", and the code as U+XXXX with four hex digits. Whether 250 maps to the 4113 named in the header still needs a check. Raising before anything is written keeps a half-written tag out of the file. canWriteName first checks that the encoding can hold the name, then asks XmlReader::isName, which has the parser read a one-element document in that encoding. I prefer that to refining the hand-written rules, because the parser is what has to read the name back.

Tests should pin down findNonXmlCharacter's indexes: NUL, U+0001, U+001F, U+FFFE, U+FFFF, lone high and low surrogates, a reversed pair, and a valid pair next to a stray half. They should also confirm that tab, CR, LF, U+D7FF, U+E000, U+FFFD and a whole pair pass. The old tests that expected escaping to drop controls and the isXmlName cases go away.